When the broker's data stream ends but the session is still held, the main view header shows nothing to say so. The header should report the ended stream so users know live data has stopped. A leftover flag without a session must not change the disconnected header.

The header status today comes from whether the app holds a handle. With a FakeHandle, broker "ibkr" and account U123 it reads " ibkr   LIVE  U123   CONNECTED ". Without a handle it reads " dxTrade   press c to connect   DISCONNECTED ". Nothing tells the user that the stream has stopped while the session is still open. I plan to add a stream_ended field to App and have the header check it only when a handle exists. In that case it shows STREAM ENDED in place of CONNECTED and keeps the broker, LIVE and account parts. Whatever sets and clears the flag probably needs a look too.

The edge case is a stale flag with no handle. The header must still show the disconnected text, so the handle check has to come first. I'll add two rows to the HeaderTexts table: the held session with an ended stream, and the flag set with no handle.